The medium check goes wrong when the launcher path is typed in the user's code page. On a Japanese system, ソ is the bytes 83 5C in code page 932, so its second byte is read as a backslash and the folder is split in the wrong place. The medium root is then wrong. The check should read such a path by character and report it in UTF-8. It should also accept an exact command line in place of one it builds itself. When a disk label cannot be read at all, it should stop reporting an unexpected disk number.

Today CheckMedium uses options.launcherPath exactly as given: for report.launcherPath, for MediumRoot, and for the command line that LauncherCommandLine builds. MediumRoot looks for separators byte by byte. A code-page-932 path therefore gets cut inside a double-byte character, and a path like C:\m\ソ\disk2\setup.exe yields a bogus root.

I want to convert the path once, at the very top, with TypedToUtf8 and the encoding that EncodingForLanguage gives for the language. I'll do this on a local copy of the options, so every later use sees UTF-8, where no byte of a longer character can look like a separator. The other option is to make MediumRoot and each caller code-page aware, but that spreads the problem around. The simulation setup has to do the same conversion before it works out the module name and the root.

The check should also take a command line supplied by the caller, when there is one, instead of always rebuilding it. Another path through the code splits a real command line and probably wants it kept verbatim.

There is one edge case. If the launcher's ANSI calls cannot reach the disk label, diskNumber comes back empty and the run ends with the folder too long. Comparing an empty string with kFirstDiskNumber would call the disk "not first", and the expected-disk test would flag disk-number-unexpected. That is misleading. With no number, I'll judge the disk as the one expected: first when expected is 1 or less. I'll also skip the unexpected-number failure.

Tests should pin down three things. The 83 5C path gives mediumRoot "C:\m\ソ\disk2\", disk number "2", and the wrong-disk notice. Best-fit-only characters such as 〜 stop the launcher with the spelling warning. A fullwidth ～ still starts the installer.